When the mail server starts refusing every message for a while, a send run keeps going through the rest of the current group. Each further row spends one of its tries, and rows with no tries left are marked failed one after another. The run should pause as soon as the server is clearly refusing everything. It should ask the operator once the tries run out, and a group should never hold more rows than the journal can record in one sync.

Today workerSend ends a group early on a stop request, when the journal fails, and otherwise only when needsDecision holds or a temporary failure carries reply code 421. On the main thread, handle counts m_temporaryInARow and holds the run once it reaches m_retry.holdAfter, but only in the branch where the row still has a retry left. The worker never sees that count, so a streak of temporary failures runs through the whole group. When the last try fails, the row is just marked failed and the next row goes the same way. I plan to pass m_temporaryInARow into workerSend through the queued lambda in plan(). The worker resets its own copy on Accepted, bumps it on Temporary, and stops the group on o.serverWide, on 421, or when the streak reaches holdAfter. handle then computes the same serverWide test before the retry branch, so the hold still applies and an exhausted row sets m_decision. Where o.serverWide is set, and where the main counter is reset after a success, both still need a look.

m_groupSize defaults to 64 and setGroupSize has only a lower bound. I want both the default and the upper bound tied to the journal's declared maximum, so the header needs the full RunJournal include instead of a forward declaration. Tests should cover three things. A streak of holdAfter temporaries stops the group and sets the hold. A server-wide failure on the last try asks the operator. An oversized group size is clamped.